Recordings in the Data Translation raw format cannot be opened from the main form. There is no handler for that format kind, so a user picking such a file gets nothing. The file should open through its settings window, which shows the channel count and lets the user choose the ECG channel. Those settings should be saved under the RAW format section.

RegisterReaders builds a table of reader-kind specs. Each spec holds a numeric kind, a factory such as Make<TBinReader>, and an optional window builder, and each one is registered as a format-open handler on TMainForm. The binary format already follows this pattern: BinWindow downcasts the TRecordingReader to TBinReader and builds a TBinFileForm. Kind 7 has no entry, so raw files have nowhere to go. A raw reader and its form probably exist already, so I only need the two includes, a RawWindow builder that mirrors BinWindow with TRawReader and TRawFileForm, and an entry for kind 7. The static_cast is fine because the same spec's factory always makes a TRawReader. Making a generic templated window builder would be neater, but the existing code writes each one out, so I'll match that.

I should check that 7 is not already used by another spec and that this is the kind the rest of the app uses for RAW. The test should write a raw file with a header before the data and three 16-bit little-endian channels. It should set Offset, ChannelCount and ECGChannel, then check the window title, that the LabelNC text is "3", and that the selected channel is 2. After opening, "no. of channels" in the "RAW Format" ini section should be 3.